The ThreadedMixer tests guard against a hung fake mixer by having each gated test build a separate timeout helper that opens the gate from a thread of its own. Every new gated test has to remember it, and in the test where the mixer is held from the start it must be declared after the mixer so that it ends first. A forgotten or misplaced guard means a hang instead of a failure. I want that protection to come from the gated fake mixer itself, for every test and every call.

Today a call into GatedMixer counts itself as waiting, notifies, and then waits on `changed` until `held` is false, with no limit. The only way out is `open()`, whether from the test body or from GateTimeout. That helper starts a thread that waits up to a given time on its own condition variable and opens the gate if not cancelled, and it opens the gate again in its destructor. So the guard depends on the test creating it, choosing a time (5 seconds in one test, 10 in the other), and placing it in the right order relative to the mixer. The comment "ends before the mixer" shows how fragile that is: if the mixer is destroyed while its thread is still parked in a held call, the teardown probably blocks.

The simpler fix is to put the bound where the waiting happens. I make the wait in the gated call a `wait_for` of 10 seconds with the same predicate. A call the test meant to release still returns as soon as the gate opens. A call the test never expected to make returns after the bound, and the test's own assertions then fail instead of hanging. With the bound inside the fake, GateTimeout, its thread and its mutex go, and both tests drop their `timeout` lines.

There are edge cases. After a timeout, `held` stays true, so each later call also waits its full bound. That is slow, but it still finishes. The result of `wait_for` is ignored on purpose: a timed-out call goes on exactly as a released one would. A mixer hung at start no longer needs a guard ordered before it, because its thread gets out within the bound.